In the Cocoa shell, a page's file input opens no chooser, so users cannot pick files or folders to upload. Clicking one should bring up the system open panel, application-modal, honouring whether the input allows several files or asks for folders. The page must get exactly one answer: the chosen files, or nothing on Cancel. Menus a page builds should also be able to show item images and keyboard shortcuts the same way the menu bar does.

This header is the shared surface for the Cocoa files. Today it declares `menu_install` and `run_prompt`, but nothing for building one menu item, turning page pixels into an NSImage, or answering WebKit's open-panel request. Item construction probably lives privately in menu.cpp. Page menus need the same key-equivalent rules as the bar: Command is the menu modifier, and a letter goes in lower case with Shift in the mask. So I'll declare `make_menu_item` here rather than copy those rules. `make_ns_image` goes in images.cpp and `run_open_panel` in dialogs.cpp. The header then needs menu.hpp for `KeyCombo` and page_images.hpp for `ImageData`.

For the panel I'm using `-runModal` rather than a sheet. A sheet would need a block that holds WebKit's completion handler, and GNUstep's panels aren't known to keep a block reliably. The completion must run exactly once, with nil if the panel can't be made or the user cancels. `make_ns_image` returns nil for a zero width or height, or a buffer whose size isn't width × height × 4. It premultiplies alpha into an AppKit-allocated buffer and scales each side to at most `size` points, keeping the proportions. Tests should use an observer seam to check that the panel is configured from the parameters, and should check the image's point size.